Two places reassemble chunked extended PD messages, each with its own rules. The decoder does it for display, and negotiation tracking does it for EPR_Source_Capabilities. Both also keep their own copy of the 26-byte chunk limit. They can disagree on retries, out-of-order chunks or truncation. One shared reassembly should serve both, so the offer tracked always matches the decoded one.

Right now the decoder header holds a private Assembly struct (key, data size, next chunk, message id, broken flag, data) and a vector of them, looked up through FindAssembly. The negotiation class has its own byte vector, NextChunk_ and ChunkDataSize_. It also has its own rules. A chunk 0 or an unchunked message restarts assembly. A repeat is ignored, an out-of-order chunk drops the message, and the PDOs are built once the byte count reaches Data Size. kChunkBytes = 26 is defined separately in each place. I want one assembler class in a shared header, taking a key, message id, extended header and payload and returning whether the message is complete along with the whole block.

In this header I replace Assemblies_ and FindAssembly with a single assembler member. Reset handling calls Clear where it used to clear the vector, and StepExtended feeds every packet to it before the early return when there's no output. That way Pass keeps the assembly state current. The negotiation side keys by message number, passes the message id, and drops a trailing partial object. Tests should cover retries, out-of-order chunks, chunk requests being ignored, truncated unchunked data, and reset clearing.